The host list benchmark still opens the workspace as a raw SQLite database and fills the list through the old query-based fill call. That path is going away now that the list fill goes through the cocktail store and takes search conditions. The benchmark needs to open the workspace through the store, read-only, and refill the list the same way the application does. Otherwise it stops building, or it measures a path the app no longer uses.

Today the benchmark builds a synthetic workspace and opens its database file with OpenCocktailDatabase into a std::unique_ptr<SQLite::Database>. In the timed refill loop it calls FillCocktailList(*database, list, CocktailQuery{}, ...). FillCocktailList now takes a CocktailStore and SearchConditions and returns a StoreStatus, and it reads rows through the store's VisitListRows. The old call no longer fits. The schema header also moves from core/ to store/, so the include needs to follow it.

I open the workspace with CocktailStore::Open using StoreAccess::Read, because the benchmark only reads. If the returned status is not ok, I keep the same "cannot open the workspace" message and exit code. The refill uses empty SearchConditions{}, which stands for the old empty CocktailQuery, so it lists every cocktail. FillCocktailList now returns a status the benchmark has nothing to do with inside a timed lambda, so I discard it with static_cast<void>. Checking it there would add work to the measurement. Probably it is worth a look whether that result is marked nodiscard. At the end I reset the store where the database used to be reset, before the report is printed. The synthetic workspace builder already creates the file through the store, so the files agree. No new test is needed beyond the benchmark still building and reporting row counts.